Tests that build hierarchies have no shared way to put an instance into a parent cell. Each test must insert the instance into the parent's instance layer and grow the parent's bounding box by hand, and forgetting one step leaves a cell inconsistent. A common test helper is wanted.

This header already has small test helpers: Reopen, which reloads a library from a path, and Flat, which prints every polygon under a cell as text. Nothing here places an SRef into a parent. A placed instance has to do two things. Its box, from GetBbox applied to the child cell's bbox, must go into the parent's InstanceLayer tree as a BoxData. The parent's bbox must also enclose that box. If the bbox step is skipped, traversal or picking probably misses the instance. I'll write a Place(lib, parent, instance) helper that does both steps.

I enclose both the lower-left and the upper-right corners, so the box can only grow. The child is looked up through ChildId, so the child's bbox has to be final before placement. I'll also drop the stray extra blank line after Flat. A test should place an instance and then check that the parent's bbox covers it and that Flat of the parent includes the child's polygons.